ContextSwitchesOf parses each thread's status file itself to add up voluntary and nonvoluntary context switches. This duplicates per-thread reading that the file already does elsewhere. The count should come from that shared per-thread reading so both give the same numbers.

Right now ContextSwitchesOf takes the threads from ThreadsNamed(name) and returns -1 if there are none. For each thread it opens thread + "/status" with an ifstream. It scans for lines that start with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:" and adds each value to total with atol. That is a second, hand-written parser next to UseOf, which probably already reads per-thread usage and exposes a switches field. Keeping both means they can drift apart, for example if one counts only voluntary switches or treats a missing file differently.

I'll make the loop add static_cast<long>(UseOf(thread).switches) for each thread. That drops the fstream include, which is no longer needed. The empty-threads -1 return stays as it is. I still need to check that UseOf's switches really sums both kinds and what it returns for a thread that exits mid-scan, since the old code just added nothing. A test should confirm the total matches summing both fields from the status files.